When the window follows a class folder, it looks at the files every second, even on a local disk that already reports each change. That wastes work. It should look rarely where the system reports changes. On a network share it should still show new lines quickly, without polling an idle share every second.

Today the window runs a fixed one-second poll timer next to the file watcher, whatever the folder lives on. The comment on that timer gives the reason: a network folder tells of no change. A local folder gets its notices from the watcher, and the poll repeats them. I want the wait before the next look to be a pure function of three things: whether the system reports changes, the last wait, and whether the look found a change. Where notices come, the wait is a fixed rare one. Elsewhere it is one second after a change and doubles after each empty look, clamped to a longest wait. Deciding "does this file system report changes" by type name keeps the choice testable without a real share. The list of remote names matches by prefix. That covers "nfs4", "smb3" and "fuse.sshfs". "fuseblk" is not matched because the prefix is "fuse." with the dot.

In the window, the poll timer becomes single-shot and is restarted after every look. The board's seconds then need their own clock timer. I also track what the board last showed, so the new timer doesn't redraw it for nothing. One more guard: if addPath fails, the folder should count as not reporting changes. Tests should pin down the doubling sequence, the clamp, the reset on a change, and a set of local and remote type names.